The add-on list import only looks for ap_m.xml under %USERPROFILE%\Documents\Rockstar Games\GTA V\UserMods. Players whose Documents folder has been moved, by OneDrive redirection or by hand, get nothing imported, even though the game writes its list there. Profiles or folders with non-ASCII names (Cyrillic, Japanese, emoji) also fail, because the path is handled as narrow text. The import should find the list in the Documents folder Windows actually reports and still fall back to the usual profile location. Missing lists, an unset USERPROFILE or a failed lookup must stay silent and harmless.

Today ImportAddonList calls GetEnvironmentVariableA for USERPROFILE into a 260-character buffer. It gives up when the length is 0 or over 259, then appends the fixed suffix "\Documents\Rockstar Games\GTA V\UserMods\ap_m.xml" and reads that file. This has two faults. It assumes Documents always sits directly under the profile, which stops being true once OneDrive or the user relocates it. And the narrow API loses any character outside the current code page, so a Cyrillic profile name never resolves.

The real answer is to ask the shell for FOLDERID_Documents with SHGetKnownFolderPath and read the list there first. I keep the profile path only as a fallback. I am not replacing one with the other. If the lookup fails, or the moved folder has no list but an old copy still sits in the usual place, the player should still get their add-ons. So the suffix drops its leading "Documents" part and gets joined onto whichever Documents folder is in play. Everything goes through wide paths and the W variant of GetEnvironmentVariable, with the same buffer bound as before. The string the shell returns must be freed with CoTaskMemFree whether or not the call succeeded.

The order matters for the edge cases. When both places hold a list, the one in the reported folder wins and the usual one is never opened. When the reported folder is the usual folder, I want a single open rather than trying the same file twice. The test's "usual place without a list" case expects exactly one open, so the fallback has to recognise that case. How the comparison handles the backslash the shell reports against the profile path still needs a careful look. With USERPROFILE unset but the lookup working, the moved list should still be found. With both unavailable, nothing is opened at all.

Other places have to follow. The simulated world needs a settable documents path, a count of known-folder lookups and a count of returned buffers still alive. The fault tests that model a missing or empty profile must now also clear the documents path, since USERPROFILE alone no longer decides the outcome. New fault cases are needed for a known Documents folder with no profile, and for an unknown Documents folder with a normal profile. The scenario runner's path resolution likely wants "root:" and "documents:" prefixes so scenarios can place lists in a moved folder. It also switches to wide environment calls.

The test I am writing builds a fresh tree per case under the profile directory. Each tree has a profile folder and a sibling "moved" folder, each with the full Rockstar Games\GTA V\UserMods chain. It sets USERPROFILE and the reported documents path, and clears the catalogue, the cache file and the call log between cases. It covers the usual place with and without a list, and a moved folder with the list only there, only in the usual place, in both, or nowhere. It also covers an unset USERPROFILE with a moved folder, a failed lookup with and without a profile, and non-ASCII names: a Cyrillic profile, a Japanese moved folder and an emoji folder.

For each case the test should pin down which models were added to the catalogue and how many times an ap_m.xml was opened for reading. That count shows whether the fallback ran and whether it ran needlessly. It also checks that the shell lookup happened exactly once and that no returned buffer is left unfreed. Because every list here names a model, a successful read must leave a cache holding that model. A case that imports nothing must leave no cache behind.